The three print commands (ledger, depreciation schedule, year-end statement) each carry their own copy of the code that reads the asset register file and reports a read failure. The copies are identical today, but any fix or wording change to the error report has to be made three times, and they can easily drift apart. I'd like all three commands to share a single way of loading the register and reporting failure. The observable behaviour must stay exactly the same: the same message on the error stream and the same exit code when the file cannot be read.

Right now runPrintLedger, runPrintSchedule and runPrintStatement each open with the same block. It calls reg::readRegisterFile on options.file and copies assetRegister and recordCount from the returned LoadedRegister into a fresh reg::ProgramState. It catches platform::ReadError, writes reg::kReadFailedMessage followed by the file name and e.what() in parentheses to err, and returns 1. Nothing in that block depends on which command is running except the options struct, and all three pass options.file. So this is plain duplication, and pulling it out is safe.

I'll add a small helper in the file's anonymous namespace, next to closingMonthOf and roundingModeOf. It takes the file path, a reference to the state and the error stream. It fills the state and returns true, or writes the same message and returns false. Each caller becomes one line that returns 1 on false. I considered having the helper return the LoadedRegister, or an optional of it, and letting callers copy the fields. But then the two field assignments would stay duplicated, which is half of what I want gone. I also considered letting the exception escape and catching it higher up. But then the helper couldn't write the message, and the message format is the thing I most want in one place. Returning a bool keeps the exit code decision with each caller, where the other early returns already live.

The edge cases are about ordering and scope. The state must be filled only on success. The assignments sit after readRegisterFile inside the try, so a throw leaves state untouched, as it does today. The catch still only handles platform::ReadError, so any other exception passes through unchanged. The steps that come after loading stay in each caller: absolutePath and the chosen and current paths in the ledger command, the record range check in the schedule command, and closingMonthOf in the statement command. No headers or other files need changes, since everything used is already in scope.

Tests should pin down that, for each of the three commands, a missing or unreadable file gives exit code 1. They should also check that the error stream holds kReadFailedMessage followed by " (" + path + ": " + reason + ")" and a newline. Where the project has tests, they should also confirm that a valid file still loads the expected recordCount. For example, the schedule command's out-of-range message should still report the right number of records.